Several client log lines (the connect timeout with no address, a failed connect, and the idle cut) read the client's address and port straight from its fields, from timer callbacks and failure paths. Those fields are guarded by the client's lock and may change while a connect or restart is in progress, so these reads can race with writers. Thread-checking builds may flag them, and the log can show a torn or stale address. The log lines should read the address consistently under the lock, and their wording should stay the same.

Three places log the target. The connect-timeout callback in ArmConnectTimer and the idle check in ArmIdleCheck log self->m_ip. ConnectFailed logs m_ip with ":" and m_port. All of these read the fields with no lock, while other code probably writes m_ip and m_port under m_lock, the cSpinLock. A client can change its target, for example when its start chooses between addresses, and a timer or failure on another thread can then read the fields as they change. That is a data race, and the message can come out garbled.

I'll add one small member that takes m_lock, copies m_ip (and optionally the port, as "ip:port") into a std::string, and returns it. Each log call then builds its message from that copy. I could instead lock inline at each call site, but that repeats the same lines three times. It would also tempt me to hold a spin lock while concatenating and calling cNetService::Log, which may block or take its own locks. With the copy, the lock covers only the copy, and Log runs after it is released.

The spin lock is probably not reentrant, so I still need to check that none of the three callers already holds m_lock at the point where it logs. In ConnectFailed, the scoped block that sets c->state to Down ends before the log. I should confirm that block does not use m_lock in a way that overlaps. The message text must not change: the port appears only in the failed-connect line. A test should run connect timeouts and idle cuts while the target is being reset, under a thread sanitizer, and check the log lines still read "ip:port" and "ip" as before.